When a run is interrupted and nobody is reading stderr, the process can hang. The interrupt notice blocks behind a full stderr, and so does a second interrupt that should end the run at once. An interrupt must always stop the run, and the notice must never be what blocks it.

Today ProgressReporter::Say takes the mutex, ends any open redrawn line through EndLine, and writes the line to out_ with a flush. The watcher thread calls Say() directly for the first interrupt. If a render thread holds the progress lock while its own write waits on a full stderr, the watcher blocks on that lock. It then can't read the next byte, the one asking EndNow to stop the process at once. EndNow also writes straight to STDERR_FILENO, which can block too.

I'll make Say hand its text to a caller-supplied write function, so the interrupt notice goes past the stream and uses a non-waiting writer like the one EndNow will use. Any open-line break goes into that same single write and lineOpen_ is cleared, so a lone "\n" never blocks or gets repeated. Since Say still takes the lock, the watcher runs the notice on a detached thread, falling back silently if the thread can't start. A test should check the written pieces: "before\n" with no line open, and "\nstopping\n" after a frame. It should also check that the stream itself gets no newline afterwards.